Cache documents are trusted as the administrator's word, yet today any readable, well-formed document answers queries, even one that another user owns or can write. Such a document should count as an empty cache, and lookups should report it as unusable, not as merely lacking the key.

Today `data` treats a document as an empty cache only when it is missing, unreadable, oversized or malformed, or when its data member is not an object. `lookup` sorts failures into those same cases, kept apart from "no such key". Nothing looks at who owns the file or who may write it. Yet these documents stand for what the administrator decided, so one that another account can edit or owns should not be believed. I want ownership and writability to be one more reason a document is unusable. That keeps the existing fallback: the document reads as empty, and `lookup` fills `unread` rather than reporting a missing key. Callers then need no new branch.

The accepted owners are root or the user running the tool. The write check should reject any account other than those two. Group- and world-writable modes are the obvious cases, but probably not the only ones. Whether the enclosing directory needs the same check still needs a look. Since each document is read once per process, the check belongs wherever that single read happens. The comments on `data` and `lookup` must name the new rule. Tests should pin down four cases. A root-owned or self-owned document that only its owner can write still answers. A group- or world-writable document is treated as empty. `lookup` on such a document sets `unread` and does not report a missing key.